When an SFZ file asks for a modulation curve index that it never defined, the lookup gives back curve 0. If the file has redefined curve 0, that out-of-range curve follows the custom shape and not the linear default. Undefined curve indices should always read as linear, matching how skipped indices inside the table already behave.

The constructor fills six default curves, and curves[0] is the plain ramp x = i/127. When set() grows the vector, it builds a local linear ramp so that skipped indices read linearly. The comment there says this holds even when curve 0 is redefined. But get() handles an index at or past curves.size() by returning curves[0], and set() can overwrite curves[0]. So an out-of-range index silently takes on whatever the user put in curve 0. Negative indices cast to size_t become huge, so they also land in that branch.

I'll keep one linear ramp as a member, fill it in the constructor's existing loop, use it as the resize fill value in set(), and return it from get() for indices past the end. That removes the duplicate ramp construction and gives get() a stable object it can return by reference. A test should redefine curve 0 and check that get() on an index beyond the table, and on a negative index, still returns i/127.